The service writes every rejected request line straight into its ordinary log, one entry per line. A local client that keeps sending malformed or oversized requests can therefore bury the log's useful history under a flood of near-identical rejections. Rejections should be counted per calling program, the way refused callers already are, so the log stays readable under such a flood. The pipe server and the client also each carry their own copies of request-line reading, deadline arithmetic and SDDL descriptor handling. These should be shared so both sides agree on line limits and no descriptor can be leaked.

Today `answer` sends any ready `Answer` from `judge_request` through `reply`, and `reply` calls `log_(answer.log)` before starting the write. That holds for successful immediate answers and for rejections alike: an empty or truncated read, a line that `RequestLine::add` reports as `failed`, or a line the judge rejects. Each rejection costs one log entry, and the only limit is how fast a client can reconnect and write. The server already keeps a refusal log for callers it turns away at accept time, which probably exists for exactly this kind of flood. Rejected lines should go there too, keyed by the caller's executable.

To key them, the instance has to remember who it is serving. The allowed caller's path is already known in the accept path, right where the first read is started, so I store it on the `Instance` there with a setter and a `caller()` accessor. `listen()` resets the request reader but does not clear the caller. That is fine, because every served connection sets the caller again before its first read, so a stale value is never used for a new client. In `answer` I check whether the ready reply holds a `protocol::Response::Error`. If it does, I hand the caller, the log text and the current time to the refusal log and skip `log_`. To keep that path from logging twice, I split `reply` into logging plus a new `send` that only starts the write and falls back to `listen()` on failure. Anything that is not an error still goes through `reply` unchanged. The judge's message should also stop quoting the client's input, so long or hostile requests leave only short text behind. The companion helper that trims the reader's message down to its words and line/column place handles that.

Line reading is the second piece of duplication. The service has `RequestLine`, which appends a chunk, searches only the new part for the first line feed, and fails once the buffer exceeds `protocol::kLineLimit`. The client's `read_line` does its own slicing against the same limit. I move this into one shared reader in the protocol library with `done`, `too_long` and `more` states. The server maps `too_long` to a rejection just as `failed` was. The client returns the line with a `'\n'` appended on `done`, or the first `kLineLimit` bytes on `too_long`, and keeps its "whatever came before close" result. I need to check that the shared reader's overflow bound matches what `RequestLine` enforced, so the server's acceptance limit does not move.

`millis_until` is copied verbatim in both the server and the platform client. It moves to a shared wait header and both files take a `using`. The client also hardcodes the service executable's name, and that should come from the protocol names.

SDDL conversion with `ConvertStringSecurityDescriptorToSecurityDescriptorW` followed by a manual `LocalFree` appears in the pipe server, in the change-file save and in COM security setup. In each place every path out has to reach the free by hand. I wrap it in an owning descriptor with `from_sddl`, `get()` and `attributes()`. The pipe server then passes `descriptor->attributes()` to every `CreateNamedPipeW` and drops the trailing `LocalFree`. The COM path can read `GetLastError()` directly after `MakeAbsoluteSD`, since nothing frees memory in between anymore.

Tests should pin several behaviours. A rejected line, whether malformed, oversized or cut off by a close, is recorded against the caller's path in the refusal log and is not written to the ordinary log. A successful answer still logs normally. A line feed arriving in a later chunk completes the line. Exceeding the limit yields a rejection. The client's `read_line` keeps returning the line with its line feed, and the capped prefix when no line feed comes. Finally, the message trimming should keep the line/column place and drop everything from the first backtick or quote onward.